While a card's notes are being edited, the three buttons under them (text style, checklist, add attachment) count as focused along with the notes. Anything that asks a widget whether it has focus, such as a style drawing a focus frame or an accessibility client, sees four focused widgets instead of one. Clicking one of those buttons must still leave the caret in the notes and must not end editing. The undo name of typing should be readable from outside the cell, as the due-date one already is, so that tests can check it. Nothing visible about the card's fills should change.

Today the constructor loops over editingButtons() and gives each button a Qt::ClickFocus policy and a focus proxy pointing at m_noteTextView. That loop solves a real problem. Without it, a click on a button that edits the notes let the focus fall through to the cell, and editing ended. The cost is that, as I understand Qt's proxy handling, hasFocus() on a widget follows its proxy chain. So each button answers true for as long as the notes hold focus, and a style or an accessibility client can show the buttons as focused next to the notes. I want only the notes to read as focused.

My plan is to put the buttons in a plain QWidget, m_editingBar, created in the initializer list before the three buttons so they can be made as its children. The bar gets the focus proxy instead of the buttons, and the buttons lose the ClickFocus and proxy settings. A click on a button then finds the bar, which passes focus to the notes. They already hold it, so nothing moves. The buttons carry no proxy of their own, so they stop reporting focus. I will check that the click really does walk up to the bar and stop there, and doesn't go on to the cell. I'll rewrite the constructor comment to say this, because the reason for the bar isn't obvious from the code. I considered keeping the per-button proxy and just taking away the buttons' focus policy, but the proxy alone still makes hasFocus() true on each button, so the shared parent is the cleaner way.

Moving the buttons into a child widget changes their coordinates. layOut() places the bar itself at 14, bottom + 9, with height 22 and width 28 * editingButtons().size() - 4, which covers three buttons of width 24 spaced 28 apart. Inside the bar, each button goes at local x = 0, 28, 56, scaled by m with setGeometry, because place() works in card coordinates. In card terms the buttons end up where they were before. setEditingButtonsVisible() now shows and hides the bar as well as the buttons, so a hidden bar never sits empty over the card. The header gains the m_editingBar member with a short note.

Two smaller things go along with this. typingActionName moves out of the anonymous namespace and becomes a public static next to changeDueDateActionName, and the header comment now speaks of both undo names. That way a test can check that typing records a "Typing" step without copying the string. The card fill helper transparentWhite(palette, done) becomes two named functions, sharedColourTransparentWhite and sharedColourTransparentWhiteDone. They return exactly the same light and dark colours as before. backdropColour() picks between them on m_done, and updateDueDateColour() uses the open fill. I'll also reflow the class comment in the header.

The edge cases I care about: a click on each of the three buttons while editing must leave focus on the notes and keep editing going. The style button opens its menu in InstantPopup mode, and when that menu closes the focus should come back to the notes, not to the cell. Tab order shouldn't stop on the buttons. The bar's size must follow editingButtons().size() if the number of buttons ever changes.

A test should start editing a card's notes, click each editing button, and assert that the notes still have focus, that editing hasn't ended, and that hasFocus() is false on every button. It should also type and check that the top undo step is named ListItemCellView::typingActionName. Finally it should confirm that the buttons' positions in card coordinates and the backdrop colours are unchanged in light and dark palettes.